Lxbm pings lose ID3 tags. When the collected tag list would make a URL longer than a raw record may be (the template's maximum length), the list is thrown away and restarted with the newest tag, so tags that arrived since the last ping never reach the collector. That limit belongs to raw records only; an lxbm ping should carry every tag collected since the previous one, each exactly once, however long the list gets. Only a list that no ping takes for hours should be bounded, and then by dropping its oldest tags with a logged error, not silently.

Today, when lxbm collects tags for pings, processID3WithKxbmGuidAndArrivalTime builds an entry from the arrival time and the tag. If the list is empty, or if the list plus the delimiter plus the entry fails fitsInPing, it calls openTagList, which replaces the whole list with the new entry. fitsInPing measures against maxTpLength, the raw record's URL limit. So with four tags to a segment and a 1000-byte limit, the list keeps being reset before the segment's ping takes it, and the earlier tags disappear. The comment calls this staying "within the length a ping can carry", but the ping has no such limit. That check belongs to the raw record path.

I'll move the collection into a helper, collectTagForPings. It opens the list when it is empty and otherwise always appends. The only bound is a fixed byte cap, kMaxCollectedTagsBytes, set at 4 MiB in the header. That is roughly 16,000 tags, about nine hours at one tag every 2 s. Every segment's ping takes the whole list, so only a list that no ping takes (for example, a spent ping budget) can grow that large. When it does, the oldest entries give way and I log at error level, which needs a kLevelError constant of 3. The log states how many tags were dropped, the arrival-second range they covered, how many remain, and the cap.

Dropping from the front is the awkward part. The delimiter may occur inside a tag, so I can't split the list at it. I'll keep a deque of entry sizes, oldest first, updated everywhere the list changes. openTagList resets it to the one entry. A new appendTagEntry adds the delimiter and the entry and pushes the entry's size. setId3TagsString treats a list handed over whole as a single entry, because its internal boundaries are unknown, and clears the deque when the string is empty. initWithWorkerWithPid should then reset through setId3TagsString with an empty string rather than clearing the two strings by hand, so the deque is cleared too. The TSV path in updateId3TagsStringWithTsvValue currently assigns the precomputed candidate when the list is open. It has to go through appendTagEntry instead, or the sizes fall out of step with the string; candidate is probably exactly that concatenation, so the text itself shouldn't change.

Edge cases in the drop loop: it stops when only one entry remains, so a single oversized newest tag is kept instead of leaving an empty list. The erase is clamped with std::min in case the front entry is the last one. For the log I read the leading seconds up to the first comma of each dropped entry. After dropping, the record's CIDs come from id3FirstTag_, so I must recompute it from the new front entry: the text after the first comma, within that entry's size. If no comma falls inside the entry, it becomes empty. If nothing was dropped, I return early and leave id3FirstTag_ alone.

fitsInPing stays as it is for the raw record path, but its header comment should say it concerns a raw record's URL. The header also needs the deque and cstddef includes.

Tests should pin down three things. First, with tags exceeding a 1000-byte zub_maxlength, the pings carry data longer than 1000 bytes, every sent tag occurs exactly once across them, and the list is empty after the end. Second, with zub_maxpingcount 0, the list equals the exact concatenation of all entries, even past the raw length. Third, a list that no ping takes for hours drops its oldest tags and writes the log line. An end-to-end test against local servers, with both plain and padded URL templates, would confirm delivery outside the unit fixture.